The specimen harness renders every element in a root that shrinks to fit its content. That works badly for elements meant to fill their row, such as the cards and headings that now get real builders. They come out at their narrowest layout, for example a wrapping heading with one letter per line, so their review images and checks mean nothing. These specimens should render at the width a page actually gives them. Animated elements also need a way to be rendered at a chosen phase of every effect they carry.

Right now `build` gives the root 32 px padding, calls `make`, and lays out the tree with 900 by 10000 as the available space. The root's own width is left as it is, so it presumably stays Fit. A child whose width kind is `SizeKind::Fill` has nothing to fill inside a Fit parent and collapses to its minimum. I won't change the root for every specimen, because that would widen the images of fixed and fit-sized elements too. Instead I'll check the built node after `make`: if it is non-zero and its layout width is Fill, I set the root to a fixed width. That width is the setup window's content width, which I'll make a named constant of 496, plus 64 for the padding on both sides. Pinning that column matches what a page really provides and keeps the images stable.

Separately, `render_specimen` only adds phases for effect 6, the spin, and only when a spin phase is given. I want a sibling function that builds the sample the same way, through `sample_props`, `spec.build` and `set_variant`, and then gives every effect on every descendant the same caller-supplied phase. Its declaration has to be added to the header. Tests should pin that a filling heading renders as one line across the column rather than one letter per line, and that fit-sized specimens keep their current size. The taller sheets the new builders produce probably explain the sheet-splitting change elsewhere.